Brace and wrapping style is inconsistent across the sources. Function and constructor definitions put their opening brace on a line of its own. Classes, namespaces and control statements attach theirs. Line wrapping also varies: some long conditions run past the usual width, and some declarations are split even though they would fit on one line. Every small edit then picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to one consistent style, with the opening brace attached everywhere. This must be a purely cosmetic pass with no change in behaviour.

Right now every free function, member function, constructor and destructor definition opens its body on a separate line. This holds for `MessageBoxWatcher::clear`, `whenModal`, `AppFixture::login`, `TFrm_Main::buildMenus`, `readIni` and the rest. Where there is a member initializer list, as in `MessageBoxWatcher()` with `m_timer` or `TFrm_Main(QWidget*)` with `QMainWindow(parent)`, the lone brace follows the initializer. Class bodies, namespaces, `if` and `for` blocks and lambdas already keep their brace on the same line. A reader therefore sees two conventions within a few lines of each other.

The cause is probably the formatter settings rather than anyone's habit. Function-level brace wrapping differs from everything else. Apart from brace placement, the tree also drifts from what the formatter would now produce:
- the comment-skipping condition in `readIni` runs longer than the neighbouring code;
- the `Tfrm_modify_password` constructor declaration is split across two lines though it fits on one;
- the lambda passed to `QTest::qWaitFor` in `AppFixture::login` crams its `return` onto the line that opens the lambda.

These suggest the sources were last formatted under older rules, or not consistently.

I will settle the rule once, with function braces attached, and run the formatter over all sources in a single mechanical pass. I will not hand-edit anything. The other option is to switch the rule and let files convert as they are next touched. That would leave the codebase half in one style and half in the other for a long time. It would also mix formatting noise into real changes, which is exactly what I want to stop. Doing it all at once keeps the cosmetic change isolated, so it is easy to review and easy to skip when reading history later.

A few cases need a glance after the run:
- For multi-line parameter lists such as `AppFixture::addUser`, the brace should land after the closing parenthesis on the last continuation line.
- For constructors with initializer lists, it should land after the last initializer, not on a new line.
- The multi-line `return` inside the `qWaitFor` lambda should become a properly indented block, with the lambda's closing brace on its own line before the timeout argument.
- The `kChildCommands` string table gets realigned into columns. Its entries are wide CJK strings, so the formatter's notion of width may not match how they look on screen. Odd-looking alignment there is acceptable as long as the strings themselves are byte-for-byte unchanged.

Nothing else has to change in code. No identifiers, string literals, signatures or control flow are meant to move. I will read the result specifically for any literal or token that the formatter might have touched beyond whitespace, and I will make sure comments stay attached to the code they describe.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits. That includes the ones driven through this fixture: `AppFixture::login`, the `MessageBoxWatcher` polling, `whenModal`, and the shared-server reset path. What most needs pinning down afterwards is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would keep the two brace styles from creeping back in.